A client's history keeps every administration in full: the whole client record with its item texts, and a complete scoring result for every scale. A history can hold a million administrations, so this takes far more memory than the history view and its chart need. Each administration should keep only what the history shows and computes: the file, the identifier, the date, the validated item values, and each scale's result in a compact form. A result read back must be exactly the one that was computed, so the table, the chart and the chart's description show the same dates and scores as before.

The chart code reaches into each administration through its full record to get the date, calling chartTime on administration.record.date in timeRange, setPointsBy and addChangeMarkers. chartDescription also formats dates from the record. Scores come from the stored ScaleResult through its raw member, as in setPoints and in chartDescription's per-date list. The administration is being reshaped. It drops the record and keeps a plain date, and its scales become compact StoredScale values that expose the raw score through raw(). So every record.date here turns into date, and every .raw into .raw(). What the chart plots does not change: x is still chartTime of the date, y is still the raw score of the chosen scale, and markers still use total().

I could keep a reduced record inside the administration, but then every reader would still reach through a nested object, and the point of the change is to hold only what is needed. A direct date field is simpler, and administeredBefore already orders by it. The raw() accessor keeps the packed representation private, so the chart never sees the hundredths encoding. The z-score and the percentile, stored in hundredths with an absent percentile as a sentinel, are rebuilt through result() wherever a full ScaleResult is still wanted, and scaleResults() does this for all scales at once.

Elsewhere, the history window test that compares chart x values with chartTime of each row's date has to use the new field. Other users of record or of the scale members probably need the same edit. Tests should pin two things. First, the chart points still equal the table's dates and totals. Second, across every raw score of every scale in both comparison groups, a kept result reads back equal to the computed raw score, z-score and percentile. That second test catches any rounding loss in the compact form.